Checking a scenario, or opening a unit in the workspace, now computes the full line plan, which can be around 18 MB for the longest line, only to throw it away. Curves must still be read and checked, with the same diagnostics, but without building the plan's points unless a compiled line file or a drawing needs them.

Today CompileOptions has one flag, `plan`, and it mixes two things. It decides whether curves are read at all, which is the `j` of memorizza_percorso and whether a compiled line file exists. It also decides whether the plan is built. Callers that only want diagnostics have a bad choice. Workspace::unit and check_sources pass true so that curves are checked the way `scenarioc compile` checks them, and then pay for the plan. Workspace::unit even clears m.tracciato right after compiling. I will split the flag into read_curves and build_plan. compile() will set m.plan_wanted from build_plan, and the stages still need a look to confirm they honour it. With build_plan off, every diagnostic and the other two files must stay as they are with it on, and a test should check exactly that. I will also move callers to designated initializers, because positional aggregates would silently shift.

While I am here, the promise about the observer is loose. Observed's destructor takes the observer off before it calls plan_dropped on an exception. I will swap that order so the observer is told the plan is dropped first and only then detached. The comment should then say that compile() returns, or throws, only after the observer has let go. check_sources and Workspace::unit will pass build_plan = false. compile_sources should take CompileOptions directly. Tests that passed `plan` positionally will move to read_curves.